The render command can only write a WAV at the emulated card's own rate and format: 22,222 Hz 8-bit mono on the Sound Blaster, 11,111 Hz 8-bit stereo on the Pro, and 38,588 Hz 16-bit on the GUS. Those odd rates and formats are awkward for ordinary tools and players. Users want a `--rate HZ` option on render that writes 16-bit audio at a standard rate such as 44100 or 48000, in the card's channels.

Today the WAV writer does its own file handling. It keeps a raw FILE pointer, writes the header, counts data bytes and remembers whether a write failed, and it works out the frame size from whichever converter is active. A resampled output needs exactly the same header bookkeeping, just at a different rate and always 16-bit. I don't want a second copy of that logic. So I'm moving the file-level work (header, sizes, byte counting, failure tracking) into a shared WavFile type, and WavWriter will hold one by value. Its destructor can then be defaulted, because WavFile owns the handle. framesWritten becomes the file's data bytes divided by its frame bytes.

The resampling sink lives on the s3m side as a separate AudioSink that writes through the same WavFile. The render command picks one sink or the other, calls finish before reading framesWritten, and reports the target rate. Option parsing has to reject values outside 8000 to 192000, non-numbers, fractions and empty values, and `--rate` outside render. Tests should check those errors. They should also read back the header of a resampled file, covering channels, rate, byte rate and block alignment, and confirm that frames stays sensible.